Conversions can already measure the output's loudness and peaks, but the console transcript never shows the numbers, so a user cannot see how loud a converted file came out without running a separate tool. I want a `/loudness` request that adds one line to the transcript: integrated loudness, loudness range and true peak. It should also say clearly when the output is below the gate or silent, and when no measurement was possible. The line should come after the clipping line, appear only for outputs that were actually written, and behave the same in streamed and whole-file conversions.

Today `ConversionJob::measureOutput` is the only thing that makes the conversion measure. The streamed path builds an `OutputMeter` in `StreamOne` when it is set, and the whole-file path measures in `MeasureLoaded` under the same condition. The result lands in `ConversionResult::loudness` and goes no further. When `WriteLoaded` fails, `ConvertOne` clears `loudness`. `NoteWritten` only records the write result and emits the failure reason and the write line. So the numbers exist, but nothing turns them into a transcript line.

I'll add a `sayLoudness` flag to the job and let it switch the meter on as well, so both conditions become "measureOutput or sayLoudness". I considered reading the output back with ffmpeg or running a second pass over the written file, and rejected both. The meter already runs on the samples exactly as they are written, in both paths, so reusing it costs nothing extra.

The line belongs in `NoteWritten`. That is the single place both paths go through right before the write line, and it sits after `NoteClipping`, which gives the order I want: clipping, then loudness, then write. When `written == 1` I'll call a new `NoteLoudness`. Otherwise I'll reset `loudness` there, which lets the reset in `ConvertOne` go away and makes the streamed path clear stale numbers on failure too.

`NoteLoudness` has three outcomes. If the loudness was measured, it prints the text from a formatter next to `ClippingText`. If no meter is built in, it says so. Otherwise the channel count exceeded `LoudnessMeter::kMaxChannels`, and it says that along with both numbers. The formatter has its own cases: below the gate it gives a true peak but no LUFS or range, and all-zero output reads "Loudness below the gate of -70 LUFS: the output is silent."

The test should cover both values of `wholeFile` and check the last three or four transcript lines. All of them should be Information lines, starting with "Apply the equalizer filter parameter." and ending with the write line, with the clipping line in between when it applies. I'll parse the loudness line with `sscanf` against the two formats rather than compare exact strings, so rounding in the formatter doesn't make the test brittle. The cases:
- A float -23 dBFS sine through a -20 dB preamp should read about -43 LUFS and -43 dBTP.
- The same sine through -50 dB falls below the gate with a true peak near -73.
- A 16-bit -3 dBFS sine through +6 dB clips ("Clipped 440000 of 960000 samples, peak 3.00 dBFS."). Nobody can work out its loudness by hand, so I'll compare it to what `ReadWithFfmpeg` reports.

The tolerances are 0.15 for LUFS and 0.25 for true peak. The range should be exactly 0 for a steady sine and for the below-gate parse.

The test should also show that `/loudness` only adds a line. Rerunning the same job with `sayLoudness` off must render a transcript equal to the first one with the second-to-last line removed. The silence test should switch from `ConvertMeasured` to a job with `sayLoudness` set and check the silent wording. Still to check: the command-line parsing that sets `sayLoudness` from `/loudness`, and whether any other caller relied on `ConvertOne` clearing `loudness` itself.